The page stack navigator leaves the wrong pages on screen when the stack changes quickly. If a page is popped while it is still animating in, the page beneath it may not end fully opaque, and the page below that can stay drawn. Two "clear everything and go here" navigations in quick succession can leave the final page faded or hidden. The top page must always end fully visible, with only the right page beneath it drawn.

Today the view decides which pages to draw and fade by their delegate index, comparing it against depth. When rows are removed below a page, most likely by clearAndPush, which drops every page top first and then pushes the new one, or by a pop during an enter animation, a delegate's index can lag behind the model. For a moment a page believes it sits at a different place in the stack, and its opacity or visibility settles on the wrong value. I want the view to work from page identity, not position. So I'll expose topPageId and belowTopPageId as properties notified through depthChanged, with 0 meaning there is none, and have the QML compare each delegate's PageIdRole against them.

I'll also flip clearAndPush so it pushes the new page first and then removes everything beneath it. The stack then never passes through an empty state, and the new page's id is the top id from the start. Some update must emit depthChanged each time the top two ids change. Even a replace can change them while depth stays the same, so that needs a look. The QML delegate has to change as well. Tests should pin down two cases. After popping a page during its entrance, the page beneath ends at opacity 1 and the one below it is hidden. After two quick pushNamedAndRemoveAll calls, only the final route remains, fully opaque and visible.